Convolution-style work that sums several complex products into one output currently needs one kernel call per term: one plain multiply, then a multiply-add for each of the rest. Each of those calls reads the output back and writes it again. We want the whole sum done in a single pass over the data, with the addition order kept deterministic, and the dispatch table updated to match.

Right now `complex_product<S, accumulate>` sits behind two table entries, `vector_complex_mul` and `vector_complex_mul_add`. Summing N products means N calls, and every call after the first loads dst, adds one product and stores it again. I want a single kernel that takes arrays of source pointers and a term count. It computes the product for j = 0, then adds j = 1..terms−1 in order and stores once. That keeps rounding the same as the sequential chain, since the sum is still ((p0+p1)+p2)…. I'm not keeping a separate accumulate variant. Callers that need dst += src can probably pass dst itself as one of the terms, because every source element is read before dst's element is written. That aliasing guarantee is the property a test should check.

There are a few edge cases. terms must be at least one. The SIMD path and the scalar tail have to agree for counts that aren't multiples of S::width. The table now has ten slots instead of eleven, so the dsp_kernel_table struct and every caller of the two old entries still need a look and an update.